The register's connection settings only cover TLS on/off and a CA file. You cannot verify the server against the operating system's trusted CAs, pin the server's public key, or set a connection timeout. Those options should be set in the register settings dialog, kept across runs, and passed to the register connection, the same way the main window's connection options work. Without them, a register server that uses a publicly issued certificate, or one that needs a pinned key or a longer wait, cannot be set up properly.

Today RegisterServer holds useTls and caFile as loose fields. loadRegisterServer and saveRegisterServer read and write only those two keys, and connectRegister passes them to the connection with setTlsChoice. The dialog has a UseTls checkbox and a CaFile edit and nothing more. The three missing options have nowhere to be stored or edited.

I'm folding the TLS fields into one db::Protection member, protection, which the connection takes whole through setProtection. I'm doing that instead of adding three more loose fields, so the register and the main window's ems connection share one shape. The dialog gets its extra fields from the shared ProtectionFields helper rather than its own copies. In settings, the new keys are verifySystemCas, serverPublicKey and timeout. A stored timeout of 0 falls back to the default, so an old or broken value never ends up as no timeout. Every caller that built a RegisterServer from positional fields now has to pass a Protection, including the existing test that requires TLS on the plain server. Any other such callers probably need a look too.

The test should drive the dialog itself: clear CaFile, tick VerifySystemCas and set Timeout to 9. Then it checks that the stored protection holds verifyWithSystemCas and a timeout of 9. The test CA is not among the system's CAs, so the connection should fail with an error starting "The server's certificate does not verify: ". The connection's settings should also carry timeoutSeconds 9, which proves the timeout actually reaches the connection.